Loading a world file today depends on the game shell. The loader reads the chosen vehicle and the difficulty from shell globals, and it stops and restarts the update timer by itself. That makes it awkward to use from the editor or from tests without setting game-wide state first. It also ties the world layer to the game layer. The loader should take the race options it needs from its caller. Any caller that wants the update tick running from the race start should restart it itself. Loading and lighting behaviour should otherwise stay as it is.

Right now `WorldLoad` includes "game/shell.h" and reads `vehiclechoice` inside `PlaceObjects` to decide what the player's jeep becomes. `SetStartSpeedsAndFacing` takes the difficulty the same way. The loader also turns `ticktimer` off before clearing and parsing. Afterwards it turns it back on, sets `lastRun` to the current time, and stores that same time in `racestart`. Tests and the track simulation have to assign `vehiclechoice` and `difficulty` before each load. The editor gets the same hidden coupling.

The plan is to give `WorldLoad` a third parameter, a `const RaceSetup&`, defaulted so plain callers keep working. It stores the setup in `racesetup` and passes `setup.vehicle` and `setup.difficulty` down as explicit arguments. I'm keeping the existing bounds check on the vehicle index, which falls back to index 0 when it's out of range. The loader still sets `racestart` from `U_GetTime()` and still runs the first `WorldStep` before the start speeds. I'm dropping the timer handling entirely. Because `racestart` holds the load time, whoever restarts the tick can set `lastRun` from it instead of sampling the clock again.

I'm moving the timer out rather than keeping it behind a flag. The race module is to own `ticktimer` and `racestart`, so a small `RestartRaceTick` there fits naturally. The editor and the race start each call it after loading. A failed load must still leave the tick able to restart, just as before, so callers should call it whether or not the load succeeded. One open point: the timer is no longer disabled while the file is read. That is probably fine because loading is synchronous, but it still needs a look.

Other work follows from this. The header comment and declaration need updating, and "world/race.h" replaces the shell include. Test fixtures should build a `RaceSetup` instead of setting globals, and should go through a helper that loads and then restarts the tick. The track test can pass `RaceSetup{0, 0, 2}` directly. The tests should pin down three things. The chosen vehicle replaces only the ai-0 jeep and is never saved back. Difficulty still drives the start speeds. After load plus restart, `ticktimer->enabled` is true and both `lastRun` and `racestart` equal the clock, including after a broken file.